Under Wine, the skinned border window around a dialog loses its picture when the owner moves. The same image at a new position is skipped as already shown, and Wine does not carry a layered window's picture along. After a move, the border should be redrawn at its new place.

Today TvxBorderForm::ShownAlready compares only the image pixels, the constant alpha, the width and the animation frame count against what was last given. UpdateExBorderPos skips UpdateLayeredWindow when that says "same" and the window is visible. That skip is meant to save X server round trips under Wine. The comment even counts a move of the owner among the repeats. But a move changes only the screen position and not the pixels, so the moved border is never given its image again. Wine does not carry a layered window's picture along to the new spot, so the border shows stale or empty content.

The fix is to make position part of what counts as "shown". I store the top-left point as shownAt_ next to shown_ and shownWidth_. ShownAlready takes that point and requires it to match. The caller passes POINT{x, y}, the same coordinates it uses for the layered update. A new position forces an update, and repeated paints or activations in place are still skipped. I also correct the comment so it no longer lists moves as repeats. The member starts at zero, which is harmless because an empty shown_ already makes the first comparison fail. A test should check two things: moving the owner triggers a fresh UpdateLayeredWindow, and a repaint at the same position still triggers none.